Long runs started from the command line say nothing while they work, so someone at a terminal cannot tell whether the program is busy or stuck. The program should show a progress line on standard error while it runs, but only when standard error is a terminal. Reports, prompts and messages must still come out clean, with no leftover progress text mixed into them. Redirected output must not change at all.

StandardConsole today only writes whole lines. out() buffers them on std::cout, err() flushes cout and then writes to std::cerr, and readLine() flushes cout before it reads. The Console interface now carries a progress(text) hook, and this console has to implement it. I want one line that is overwritten in place, using a carriage return, which every terminal understands. The console needs to know whether stderr is a terminal, which I check once with isatty in the constructor and keep in terminal_. It also needs shown_, the length of the text on screen now. When new text is shorter, I pad with blanks to the old length and then rewrite the text after a second carriage return, so no stale characters are left.

Clearing is done by calling progress(""). It does nothing when nothing is shown or when stderr is not a terminal. out(), err(), readLine() and the destructor all clear first, so reports, prompts and errors never land on a half-written progress line. The command-line tests should run under a pty and check both that the progress line appears and that it is erased before later output.